A save or key-binding file can be written larger than its own reader accepts. It then replaces the good file and can never load again. Writing an archive its reader would refuse should fail instead, with the size in the error, and leave the previous file untouched.

Today `WriteArchiveFile` serializes the whole archive into memory and hands the bytes to `ReplaceFileContents` without checking their size. `ReadArchiveFile` takes a `largest` limit and refuses anything bigger, so the writer can produce a file that the matching reader rejects, and it overwrites the old file while doing so. Because the bytes already sit in memory before the replace, I can compare their size with a limit there and throw ArchiveError("can't write file") naming the path, the size and the limit. The old file survives, as it does for other failures. A size equal to the limit is still allowed.

One fixed limit won't do, because each reader uses its own: game saves read at most `LargestGameSaveFile`, and the key bindings probably use their own `LargestFile`. So I'm adding a `largest` parameter that defaults to `LargestArchiveFile`, mirroring the reader. `WriteGameSaveFile` and `KeybindManager::Save` pass their limits, and the save header's comment should say so. A test should write past a small limit, check that the message includes the limit, and check that the old file's contents are unchanged.